When a folder is rescanned, the earlier scan's root above it is picked by matching the folder's path against whatever scan roots the rescan is handed. Those roots need not match the ones the earlier scan actually used, for example after roots change or with nested roots. Then the rescan gets the wrong top, or none at all, and names and holders beneath it are judged differently than in the original scan. The root should always be the one the earlier scan itself had above that folder.

Today `earlierScanOf` takes `scanRoots` and keeps the longest root that `isPathWithin` says holds `path`. That answers "which current root holds this path", not "which root did the earlier scan walk from". If the roots passed to `rescanFolder` differ from the earlier scan's roots, the chosen root can be wrong. If none holds `path`, `scan.root` stays empty. Either way, ranking by depth below the top and entering holders no longer match what a walk of the real top would do, which is what `walkWithin` promises. The earlier `ScanTree` already knows the answer through its parent links. So I drop the `scanRoots` parameter and climb from `id` instead, then use `earlier.fullPath(top)` as the root.

The catch is a tree with several roots. Node 0 carries `NodeFlag::VirtualRoot` there and is not a real folder, so I stop at the node whose parent is 0. With a single root I climb all the way to node 0. When `id` is itself 0 the loop doesn't run and `top` stays 0. I still need to check what `fullPath` gives for a virtual root 0.

The caller in `rescanFolder` only needs the argument dropped. `scanRoots` still goes to `inside.boundaryRoots`. A test should rescan a folder while handing it roots that differ from the earlier scan's, once with a single root and once with several, and check that the root comes from the earlier tree.